An address can ring the virtual telnet modem, drop the connection, and ring again as often as it likes. Every call sends RING to the board, and the line does nothing to hold such a caller off. The wanted outcome has two parts. An address that keeps ringing and leaving soon should, for a while, get only the busy notice and should not ring the board. When nothing is configured, every call should still ring as it does today.

Right now AcceptCalls passes null for the peer address to accept4. The only time it sends the busy notice and closes is when a caller is already attached or the modem is not idle, so every fresh connection rings. To fix this I need to know who is calling. I'll capture the sockaddr_storage and turn it into text. A peer that is IPv4-mapped on a dual-stack socket should come out as plain IPv4, so the same host is counted the same way however it arrives. I'll keep the counting in a separate HammerGuard, with settings for calls, window and block. That keeps the line class simple and lets the policy be tested on its own.

The line records the caller's address and arrival time. Every way a call can end has to report to the guard: CallerGone when the peer drops, and HangUpRemote when the board hangs up. Both go through one NoteCallEnded. The busy check happens before the caller is attached, so a blocked address takes the existing StartClosing path. The configured-line setup reads the setting from the environment.

Tests should pin two things. First, with settings of three calls in sixty seconds, three ring-and-close calls mean the fourth gets exactly kBusyNotice and EOF, no RING, an idle modem and no caller. Second, with no settings, eight quick calls all ring.